When the user closes the program while the name database is still being copied into memory, closing blocks until the copy finishes. The holder's destructor just joins the loading thread, so a slow or stuck load keeps the program from ending and can keep the user's inputs from reaching the settings file. Closing should end a load that is still running rather than wait for it. A load ended this way must not show up as a load failure message. A load that has already finished must be left alone, so a database that is in use is never cut off.

Right now `LoadingNameDatabase` runs the loader on `m_thread` and wraps the caller's sink in `KeepingSink`. That sink keeps the first message and always forwards it to the caller. The destructor joins the thread and then closes the database. Nothing can shorten a running loader, so closing waits for whatever statement the loader is executing, even one that never ends. `SqliteDatabase` is gaining `RequestStop()`, which makes the current statement and every later one end as "interrupted". That gives me a way to cut the loader short from another thread without touching its code.

I'll add a public `Stop()`. It takes `m_mutex`, does nothing unless the state is `Loading`, sets an atomic `m_stopped`, and calls `m_database.RequestStop()`. Checking the state under the lock means a loaded database is never interrupted, and it cannot race with the thread's switch to `Loaded` or `Failed`. The destructor calls `Stop()` before the join. `ProgramSession::ShutDown` should call it early, before stopping the runs, so a run waiting on the load gets no database and ends. The alternative is for the loader to poll a flag itself. But arbitrary loaders can't be relied on to do that, and a single long statement can't poll, so the engine-level stop is the right lever.

There are two edge cases. First, the interrupted statement makes the loader report an error. That message should stay in `failures.text`, but it must not be forwarded, so `KeepingSink` takes a reference to `m_stopped` and drops forwarding once the flag is set. Second, the stop may arrive after the loader's last statement but before the thread takes the lock. The loader would then return true, yet the connection now refuses every statement. So under the lock I treat `m_stopped` as a failure and close the database there, which moves the `Close()` call inside the lock. The default "名字数据库加载失败" message still applies when nothing else was recorded.

Tests should pin down three things. Destroying the holder during an endless recursive query returns, the loader has ended, and the sink heard nothing. `Stop()` after a successful load leaves a usable database. At the window level, closing during an endless load ends promptly, keeps the inputs in the settings file, and shows no messages.